Several test files each define their own small `media(name)` helper in an anonymous namespace, and every one of them just forwards to `corvane::testing::testMedia(name)`. The same wrapper is copied across the suite and adds nothing, and a reader has to look up what `media` means in each file. Test code should call the shared test-media lookup directly, so the suite has one obvious way to locate fixture files and no duplicated one-line shims. Test behaviour must stay exactly the same.

Right now this test file has a file-local `media(const QString&)` in its anonymous namespace. All it does is return `corvane::testing::testMedia(name)`. It is used in three places: the loop in `ContentSniff.TextAndMediaHeads` that reads heads of media fixtures, the "MP4 with chapters" row in `InspectionSlot.OutcomesWithMediaInfo`, and the already-cancelled call to `inspectCancellable` in `MediaInfoInspector.StopsWhenCancelled`. The other test files that change alongside this one carry the same wrapper.

I could move a single `media` into the shared testing header and keep the short name. But that only renames the existing function and adds another indirection. A bare `media` is also ambiguous next to things like `media_field`. The qualified call is explicit and already exists, so I delete the wrapper and write `corvane::testing::testMedia(...)` at each call site.

The longer name pushes a few lines past the formatter's width. I rewrap the struct initializer row and the `inspectCancellable` call. The arguments and their order must not change: the row keeps the label, path, `true`, `Inspection::Outcome::Report` and `"23.976"`.

Since `testMedia` is called through its full namespace, the file still needs whatever header declares it; it probably already includes it, because the wrapper called it. Nothing else in the file used `media`, so removing it leaves no dangling references. There is no new behaviour to test. The existing tests must still build and pass unchanged, and that is enough to show the refactor kept the same fixture paths.